The quote list is slow with large collections. Every new search result rebuilds the whole list from all of its quotes up front, so big results take long to appear and hold a lot of memory. Deleting a large selection goes one quote at a time, with a separate view update for each. There is also no way to order the shown quotes by when they were stored. The list should appear quickly whatever its size, with rows built only when the user scrolls to them. A selection of thousands should disappear as fast as one quote. Users should be able to sort the shown quotes oldest or newest first.

Today update_quotes hands the view a quote_cursor and a tag_lookup, with the records in bottom-up order so the last one ends on top. The view takes in the whole result when it gets them. That fits a cursor, which only goes forward and can't jump to the middle or the end of a long list. Deletion is delete_quote carrying one record_id, so removing a selection sends one event per quote. The view also has to finish background list work before every other event and cancel it in its destructor, which suggests the list is filled incrementally behind the user's back.

I want the event to carry only what the list needs: the ids, top to bottom, and something the list can read rows from a screenful at a time. So I'm adding a small abstract quote_reader with three calls. read_quotes returns the quotes for a span of ids in order and drops ids that name no quote. tag_name returns an optional, so a tag that is gone yields nullopt rather than a null pointer. order_by_time orders ids by stored time, with ties within the same second broken by id. Its destructor is protected and non-virtual, because nobody owns or deletes a reader through this interface. The model will implement it, which probably lets me drop the cursor from the view path. update_quotes documents that the reader must stay valid until the next update; the model is the singleton, so that holds. delete_quotes keeps event number 2 but takes a vector of ids, so the view can remove them in a single pass. Ids the search hides have no row and must simply be skipped. sort_quotes goes last in the variant so existing alternatives keep their positions.

Several other places have to follow. hdview::handle needs the renamed and new events, and it should register its row source and release it in its destructor. The model needs the reader overrides and a show_quotes that builds the id list itself. The benchmark's in-memory source and any test recorder matching on delete_quote or update_quotes' old fields need updating. Everything that builds update_quotes has to flip from bottom-up to top-to-bottom order, which is easy to get backwards.

Tests should pin down a few things. order_by_time should place same-second quotes by id in both directions and drop unknown ids. read_quotes should keep the order of the ids it is given and skip unknown ones. delete_quotes with a mix of shown, hidden and unknown ids should remove exactly the shown rows. After an update, the first id should be the top row. A sort should reorder the ids already shown and not re-run the search.